Applying an executable delta fills each long copy from the old file in a single sequential pass through one reference predictor. That makes large copies slow. We want long copies split into pieces that different predictors can fill independently, in any order, with output byte-for-byte identical to today's.

Today RefPredictor::Fill rewrites a window of old bytes, and the window must reach kLookBehind bytes before and kLookAhead after the range being filled. A reference that starts up to three bytes before a cut point spans the cut. Its predicted bytes then depend on where the copy began, so splitting a copy at an arbitrary offset could change the output. I am adding a const query, CanCutAt(at, b). It answers true only when no reference can start in the three bytes before old offset b.

The implementation has two checks. The first asks the abs32 offset set whether any relocation falls in [b-3, b); it skips this when b-3 exceeds 32 bits, since those offsets cannot be in the set. The second runs ReferenceBefore on each of the three positions, which is why at[-5] must be readable. For b below 5 it answers false.

The caller in the pipeline will cut only at offsets where this holds. Tests should check that output from piecewise filling matches a single whole-copy Fill. They should also cover cuts landing just after an abs32 entry and just after a relative branch.